The main window keeps the "modified" flag and the current file name as loose fields on its state. Each handler sets them by hand and builds the window caption "Optimara- <name> Modificado" itself, so the caption logic is written out in more than one place and can drift between handlers. I want the document's session state — modified flag, file name and caption — kept in one place with one definition of the caption. The window and its tests should keep behaving exactly as they do today.

Right now AppState holds a bool Modified and a QString CurrentFileName next to the problem and plot state. RichEdit1Change sets Modified to true and builds the title by concatenating "Optimara- ", the file name and " Modificado". CaptionText builds the same string separately, using the flag to decide the suffix. ProblemFileWriter clears Modified after a write. The same caption rule exists in two places, and every handler has to remember to update both the flag and the title.

I'll replace the two fields with a files::Session member named session. It gets Changed() and Saved() transitions and a Caption() that returns a std::string. The form keeps one ShowCaption() that sets the window title from that caption. Because the session lives on the files side and holds a std::string file name, the form gets a CurrentFileName() accessor that converts to QString. That way callers like SaveFileHook and the tests don't each do the conversion. Modified stays a plain public field on the session, since the tests read it and write to it directly.

The caption has to stay byte-for-byte the same. That means the double space when there is no file ("Optimara-  Modificado"), the trailing space when there is no file and no change ("Optimara- "), and names that contain backslashes and blanks. The tests change only in how they reach the state: State().session.Modified, State().session.CurrentFileName and form->CurrentFileName(). The existing expected caption strings stay as they are and check that nothing shifts. Any other handlers that touch the old fields, such as open, clear and session restore, still need a look.